The wall drawing (cDisPar) and the panel drawing (cDisPan) carry identical startup code in both constructors, one for drawing on screen and one for output to paper or file. They also repeat the same option loading for font face, screen text factor and fill flag. Every fix to how a drawing starts up, or to how it reads those shared options, has to be made twice and can drift between the two. I want that shared behaviour to live in one place in the common drawing base, with the output of both drawings unchanged.

Today both cDisPar and cDisPan, in their screen constructor, set yAxisDown false and drawingFlag true, then call Layout, Fit(2) and Draw. In the paper constructor they set yAxisDown false and make scaleY the negative of scaleX. They take drawingFlag from the caller and call Layout. From xMin/xMax/yMin/yMax scaled by scaleX they compute outWidth and outHeight, compute outCorner using scaleX for x and scaleY for y, and store scaleDenominator. Their LoadOptions also share one prefix. It sets fontFace from fontFaceNames with the index clamped to 0–5 and sets textFactor only in omScreen mode, and both functions end by setting fillShapes from o.fills.

I'll move these into cDisegno as StartOnScreen, StartOnPaper and LoadCommonOptions. Both subclasses then call them. The wall drawing keeps setting sectionAbscissa before StartOnPaper, because Layout probably depends on it, so the order matters. Layout, Fit and Draw are virtual work done from a base helper called in the derived constructor body. That is fine, because the object is already of the derived type by then, unlike calling them from the base constructor itself. Moving fillShapes to the top of LoadOptions should be harmless, since nothing in between appears to read it, but I should confirm that. The per-drawing flags, such as snapStep, showTitle and the element toggles, stay in each subclass.

Tests should pin down that paper extents and corner, and screen rendering, are the same as before for both the wall and panel drawings. I'll also tidy the fixtures by pulling the repeated level-insertion and straight-wall setup into shared helpers.